The script headers all sit flat in one directory, which makes it hard to see what belongs together. They are being grouped into subfolders by role: conditions, core, numbers, strings, scanners and variables. This file must still build once the flat paths disappear.

This file includes seven headers from the flat script directory: ConditionParser, NumberParser, ParseAttempt, StringParser, Zeichenkette, id and num. Once the headers move into subfolders, those paths no longer resolve. The fix is to point each include at its new home. ConditionParser goes under conditions and ParseAttempt under core. NumberParser, id and num go under numbers, and StringParser and Zeichenkette under strings. I keep them sorted by full path, so the order changes a little. I could add every subfolder to the include search path and leave the short names, but that hides the grouping and lets names clash across folders. Spelling out the subfolder keeps the dependency plain to readers.

Nothing else in the file needs to change. ReportStatementHook and the rest of the code stay as they are. Other files that include script headers need the same edit. That probably means the report script sources, which use BerichtScan, ParseHooks, Zeichenkette and the variable array headers. Headers that include each other inside the script tree probably need fixing too. There is no behaviour to test beyond a clean build. Searching for leftover flat "script/" include paths should find none.